The code is not formatted to the project's wider line length. Some lines still wrap at an older, narrower width, while others, such as a one-line range loop in UseEverything, run past the limit. Reformat everything consistently so that later edits produce clean, purely semantic diffs.

In UseEverything, the loop over s.body.force, s.body.linearVelocity and s.body.position puts its EXPECT_FALSE body on the same line, which runs past the limit. The loop over the four coordinate pairs does the opposite: it wraps after the third pair, as it would at a narrower width. Declarations, initialiser lists and trailing comments elsewhere wrap or align the same narrower way. The cause is probably a raised column limit that the existing code was never reformatted to.

I run the formatter over the whole project rather than fixing lines by hand, so every file matches the same rules. Nothing should change in behaviour. The kSmallest expression, the pair values and the argument order of PressAt and ReleaseAt stay exactly as they are. This is pure whitespace, so no new test is needed. The existing tests and benchmarks only have to build and pass unchanged.